The microphone row in the menu bar panel has a submenu arrow, but nothing opens from it. It should open a small menu beside the row: to the right when there is room, to the left when the panel sits against the right screen edge. The menu must never spill off the screen, including near the bottom.

The placement code so far only knows how to position the panel itself. Its existing topLeft puts the panel under the tray icon and clamps it into the available geometry with clampInto. A submenu needs a different rule. I add a sibling function, submenuTopLeft, that takes the row's rect, the menu size and the available area. It starts at row.right() + 1 and flips to row.left() - width only when the menu overflows on the right and fits on the left. After that it clamps x and y into the area as topLeft does, so a tall menu near the bottom is lifted. I keep it as a pure geometry function beside topLeft so I can test it without a screen. The panel view then only has to call it with the screen's available geometry.

The test should pin four cases on a 1440-wide screen with a 28 px top panel: room on the right, and the flip at the right edge. It should also cover a row so wide that neither side fits, where the menu is clamped to 1240. The last case is a row near the bottom, where the menu is lifted to 770.